Several source files each define a file-local debug-channel helper with the same generic name. When those files are compiled together into one translation unit, the names clash and the build breaks. The unit-of-measure service lookup should build cleanly that way, with its debug output unchanged.

Inside `EpUnitOfMeasure`, an anonymous namespace holds `debug()`. It returns a static `qvl_Debug` channel named "EpUnitOfMeasure". `cachedService` uses it in the callback that reports "A cached %s did not answer; looking it up again." Anonymous namespaces only keep these helpers apart across separate translation units. Other files define the same `debug()` helper, including service lookup, session manager, user profile, connection and event handler code. If those files are merged into one unit, probably by a unity or jumbo build, the definitions collide or calls become ambiguous.

I could wrap each helper in a uniquely named inner namespace, or keep these files out of the combined build. Giving each file's helper a distinct, descriptive name is the smallest fix, and it keeps call sites readable. Here that name is `unitServiceDebug()`. The channel name and the message text stay exactly as they are, so the logs look the same. The sibling files need the same kind of rename, and their duplicated `failure` helpers probably need folding into a shared one. A test should confirm that the combined build compiles. It should also check that a cached service failing its probe still logs the retry on the "EpUnitOfMeasure" channel.